On the race conditions screen every answer has to be typed by hand: date, race number, race name, grade, course, distance and number of runners. The runners' names then have to be typed again on the mark sheet. Users usually have the race card open on a web page already, so this is slow and error-prone. Whether the race is on turf or dirt is not kept at all.

I want a race card copied from the page to be pasteable, either with an "出馬表を貼り付け" button or with Ctrl+V. The user should see what was read and confirm it before anything changes. After confirming, the boxes are filled, the names reach the mark sheet, and the surface is saved with the race.

Form3 today has seven boxes, Text1 to Text7, plus the leaving buttons Command2 ("次のデータ入力へ") and Command1, the pick lists, and Command3. Nothing reaches `module.race` until Command2 reads the boxes, and that is where a badly formed date is refused. The paste feature has to fit that flow. Writing the card straight into `module.race` would bypass the checks, leave the boxes empty, and give the user nothing to correct. So the card only fills the boxes, as if the answers had been typed and confirmed with Enter, and Command2 stays the single point where answers are taken. The surface and the names are not boxes, so the screen holds them (`surface`, `cardNames`) until Command2 moves them on. Form4 consumes `cardNames` when it activates. It stores each name through `storedName`, the same way a name pasted on the mark sheet is stored, so ー becomes ｜.

Because the user must see the reading first, the summary goes through the confirm dialog titled "出馬表の貼り付け". On cancel, everything stays as it was. Ctrl+V needs care inside a box. A single line pasted there must remain the box's own paste; otherwise pasting "東京優駿" into the race-name box would suddenly turn into a card reading. Text of several lines cannot go into a one-line box anyway, so that case is treated as a card. On buttons, lists and the form itself, Ctrl+V always reads a card.

I want the tests to pin down the behaviour end to end, not the parser's internals. A data-driven test runs the paste through the button with OK, through the button with cancel, with Ctrl+V on Command2, and with Ctrl+V in Text3. It checks that exactly one confirm dialog appears with the right title and summary lines, including the scratched runner marked （取消） and the note "3番は出走しない馬です。". It checks that the seven boxes hold the expected text only after OK. It also checks that `module.race` is still untouched at that point: race name empty and surface Unknown.

After OK, the focus should sit on Command2 and the surface label should show 芝. Pressing Return then moves to Form4 with the date, number, grade, count and surface taken. The names appear both in the race and in the mark sheet's boxes, and `cardNames` is empty afterwards. Saving with Command9 must produce a file whose tail is the income line followed by the cp932 "[コース]" block holding 芝, and reading the file back must give Turf. That needs the cp932 encoder in the includes, and the check of the mark sheet's boxes needs `QPlainTextEdit`.

A card can also be partial. When the date, name, grade, course or distance cannot be read, the summary lists what was missed. The focus then goes to the first unread box, and what the user already typed, such as Text5, is kept rather than blanked. In that case the surface label stays hidden. I also want to confirm that typing afterwards behaves normally: a name committed through the input method, followed by Enter, still moves on and is taken by Command2 alongside the card's runner names.

Finally, text that is not a race card must bring up an error containing "出馬表のレースも出走馬も読めませんでした", with no confirm dialog and no change to the boxes. A single-line Ctrl+V in Text3 must simply paste into the box, with no further dialog raised.